The simulator's --simulate argument is described as a SPEC in code and comments, yet every message about it speaks of "simulator settings" ("unknown simulator setting", "simulator setting \"busy\" needs a value"). Readers and users meet two names for the same thing and can wonder whether a spec and a setting differ. I want the argument and everything built around it to be called settings throughout, with messages and the meaning of every existing setting left exactly as they are. It is a naming cleanup only: no setting, default or check should behave differently.

Right now the parsed form of the --simulate text is a SimSpec. ParseSimSpec returns a SimSpecResult whose parsed value sits in a field named spec, and CheckSimSpecForChip takes a SimSpec and a chip row and returns a problem string, empty when it fits. The per-key parsers in kSettingKeys are typed as Setters over a SimSpec, while the table itself is already called kSettingKeys and the error texts already say "setting". The tests open with a comment about "the --simulate SPEC" and sit under the SimSpecParse suite. So the vocabulary is split: the user-facing text says settings, and the types and functions say spec.

The cause is only naming, and the fix I want is a full rename to SimSettings, SimSettingsResult with a settings field, ParseSimSettings and CheckSimSettingsForChip. I could add a type alias and keep the old names working, but that leaves both words in the code, which is the confusion I am trying to remove, and these names are internal to the simulator and its tests. A clean rename across every user is simpler than carrying an alias indefinitely.

The one spot that needs thought is MakeLoader. It takes the parsed input as a parameter and also builds a local BootLoaderSettings named settings to hand to BootLoader. Once the parameter becomes settings, the two collide. I rename the local to loaderSettings, because it is the loader's own configuration, and keep settings for the parsed --simulate value so that the parameter name matches the rest of the file. ChipVersion and PrepareChip only need their parameter renamed. In PrepareChip and the kSettingKeys lambdas, the longer type name pushes a few lines past the column limit, so the busy entry, the PrepareChip signature and the busy test case get rewrapped. That is formatting only.

Other users have to follow. The fuzz harness holds a sim::SimSpec in its Setup struct and has FitSpecToRow, which calls CheckSimSpecForChip and, when the settings do not fit the row, clears xtal, securityWord, variant and locked. That becomes a settings field and FitSettingsToRow, with the same body. Any help text or documentation that names the argument SPEC probably needs the same wording change. I still have to search the project for remaining uses of SimSpec, ParseSimSpec, CheckSimSpecForChip and ".spec" so that none are left behind.

In the test file, the suite becomes SimSettingsParse, the lambdas take a SimSettings, and the loops call ParseSimSettings and read result.settings. The header comment and the section comment about the chip a bench builds without any --simulate text use the new word. I keep every case text, expected value and expected message exactly as it is: the good cases such as "busy=1,busy=4" giving 4, the fault targets like "fail-send=0x09.1@2", the bad-setting messages, and the chip-fit cases including the check that an empty settings value on row 20 reports a problem.

Since behaviour must not move, the tests should keep pinning what they pin today rather than gain new cases. The only thing they add is proof that the renamed API builds and behaves like the old one. Every parse result, every named error and every chip-fit message should come out byte for byte the same. Leaving the test inputs and expectations untouched is what lets the rename show that.